The source tree does not match the project's formatter settings. Some files were aligned or packed by hand. Trailing comments are padded into columns, long brace lists and argument lists pack several items onto one line, and in other files includes are out of order, short functions sit on one line, and `+` starts continuation lines. Every later edit that touches these files brings in unrelated whitespace churn, and an automatic format check would flag them. I want the code reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the `CasoSustituye` struct aligns its trailing comments into a column with extra spaces. The `pon(d->Recetas, {...})` call in the fixture packs up to four field pairs per line. The `INSTANTIATE_TEST_SUITE_P` list writes each `CasoSustituye{...}` with several members crammed together and wrapped wherever the line ran out. None of this matches what the formatter produces. Once a braced list no longer fits on one line, the formatter puts one element per line. It also separates a trailing comment from its code with a single space. The other files drifted in the same way: an include sorted case-insensitively, one-line function bodies, `case` labels split from their `return`, and `+` at the start of continuation lines in string concatenations.

The cause is that this code was written or adjusted by hand and never passed through the formatter. The fix is to run the formatter over the affected files and accept its output as is. I could loosen the configuration so the existing hand layout survives, for example by allowing bin-packing. But that would change the style for the whole project to suit a few places.

The test case table is the one place where I hesitate. The `CasoSustituye` rows read a bit like a table in their packed form. Wrapping them in formatter-off guards would keep that look. But the packed form was never regular: some rows broke after the expected line and others after the expected messages. Putting one member per line makes each field of the struct line up with its value: name, steps, result, line, messages, sum, total, contribution and the open-state string. That arguably makes the cases easier to check against the struct than the old wrapping did. So I let the formatter decide here too, rather than adding exceptions.

The main risk in a pure reformat is changing something that is not whitespace. The string literals must come through byte for byte, including the `\r\n` and `\n\r` sequences and the non-ASCII characters in the Dialogo messages. The aggregate initialisers must keep their member order, because `CasoSustituye` is filled by position. A dropped or reordered value would silently change an expectation rather than fail to compile. This matters most where `nullptr` and `{}` sit next to each other. `nullptr` and the empty message list `{}` sit next to each other in several cases and must stay in the same slots. In the fixture, the ternaries that set up the fourth line differently must keep the same operands.

The include reorder in another file places "platform/Format.h" after "platform/FormKit.h", which is case-sensitive ordering. That is harmless only if each header includes what it needs itself. It probably does, but a full build will confirm it. Moving `using benchdatos::Raw` below `historia` is equally neutral. The reflowed SQL strings in the benchmark files are still adjacent literals joined to `serie(...)` by `+`, so the text sent to the database should not change.

No new test is needed because behaviour must not move. What has to hold is that the whole suite builds and runs as before. The parameterised substitution tests must keep the same instance names, which come from the `nombre` lambda, and the same expected values. A second run of the formatter must report nothing left to change, which shows the tree now matches its settings.